The loopback test for traffic dumping has formatting that does not match the project's usual style. Two trailing comments on the `traffic_dump_record` calls are padded with extra spaces instead of the standard two, and the expected-line pattern string is wrapped onto two lines even though it fits on one. The code should look the way the formatter produces it, so formatting checks pass and later edits produce clean, minimal diffs.

In `TEST(TrafficDump, RecordsOnALoopbackConnection)`, the receive and send `traffic_dump_record` calls have their trailing comments pushed far to the right with extra spaces. The neighbouring calls, such as the one passing 100 bytes, put exactly two spaces before `//`. The `line` string that builds the expected regex, covering the port, the direction marker and the byte count, is split after the `=`, while the line length used elsewhere in the file probably allows it on one line. This looks like leftover manual alignment from an earlier version of the calls, or a wrap made for a narrower column limit. A formatter run would change both spots.

I am only changing whitespace: two spaces before each trailing comment, and the `line` assignment joined onto one line. I am not re-aligning the other comments to match the padded ones, because the formatter would undo that. Nothing about behaviour changes. The regex text, the `snprintf` arguments and the expected dump contents stay exactly as they are, so the test should pass unchanged. The only thing to check is that the joined line stays within the configured column limit.